Today the bench loads the common dialogs' library at startup, and with it the shell's libraries. That adds several megabytes of working set to every run, even when nobody ever presses Browse. The library should be loaded only when Browse is first pressed. It should come from the system folder only, so that a library of the same name in the bench folder is never picked up. If it cannot be loaded, Browse should behave like a cancelled dialog. Browsing must otherwise work as before. A cancelled dialog must leave the file path unchanged.

Right now choose_existing_file calls GetOpenFileNameW directly. That links the bench to comdlg32.dll, so the loader maps it, and the shell libraries it pulls in, before the first window appears. A bench that never browses carries that working set through the whole run. I want to resolve GetOpenFileNameW only the first time Browse needs it. I will do that in a small helper that holds the function pointer in a function-local static initialised by a lambda. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than a plain LoadLibraryW, so the bench folder is never searched. If the library or the export is missing, the helper returns nullptr, and choose_existing_file then returns std::nullopt, exactly as for a cancel. I never free the library. Once loaded it stays loaded, which is fine, since a second Browse should not pay for it again.

The import of GetOpenFileNameW has to go from the link entirely, or the library still loads at start. I should check the build so comdlg32 is no longer required as an import. The OPENFILENAMEW type still comes from the header, so the include stays.

A test should pin down that laziness. In LoginBrowseAChineseFileSaveAndRun, after login, GetModuleHandleW for comdlg32.dll must return nullptr. Then I press Browse, cancel the real file dialog, and check that the module is now present and the path edit text is unchanged. The existing LoginScript helper drives a modal dialog from a thread timer, but it is hard-wired to the caption "Login" and reads only 32 characters. I will give it a caption field that defaults to L"Login", so existing uses are untouched. The file dialog is found by its own title, "Select fota files:". The caption buffer grows to 64 characters.

The lambda passed to EnumThreadWindows needs the caption to compare against. I will pass it through a small Search struct in the LPARAM, holding a pointer to the caption and the found window. Because tick now reads running->caption before searching, the null check on running has to move to the top of tick. The step itself just posts WM_COMMAND with IDCANCEL to the dialog, which closes it with no selection. The Chinese-path Browse step that follows should keep working unchanged with the lazily resolved function.